Today pvc-bench reports a length and, for TSPLIB files in the OPTIMA list, its gap to the known optimum. For generated instances, or files with no listed optimum, there is nothing to measure a heuristic's length against. I want an opt-in `--bound` mode. It should compute each instance's Held-Karp lower bound and report every row's excess over that bound. In the table, a length equal to the bound should be marked as a proved optimum. The CSV output needs the matching columns, and it must stay well formed when the mode is off.

Right now the CSV header is instance,n,algorithm,length,optimum,gap,ms,peak_mib, and gap is the only quality column. I'm adding `--bound` so that each instance's HeldKarp bound runs as its own row before the algorithm rows. That way the rows that follow already know the bound when they print. Every CSV row gains two columns, bound and over_bound, placed between gap and ms. I'm putting the columns in every row rather than only when the flag is given, so the schema stays fixed. With the flag off, both fields are simply empty, and sweep merging can rely on one header. The bound's own row leaves over_bound empty. over_bound is (length − bound) × 100 / bound with four decimals. The gap keeps its two.

For this test file, I want to pin down several things on gr24. The header and the HeldKarp row come first in CSV: length 1272, optimum 1272, gap 0.00, bound 1272, over_bound empty. The HPlusProcheVoisin row at 1553 shows over_bound 22.0912. For the table, HRecuitSimule at 1272 has no optimum given, so it prints '-' for both the optimum and the gap, followed by "optimal". With the flag off, the same row has two empty fields after the gap. Elsewhere, run-list ordering, the sweep definition and the merge, which fills in bounds from another shard's row, all need matching work.